The SVG shape writer keeps its own private copies of the shape IDs for ellipse, rectangle and right triangle as bare integers. Other parts of the codebase now take shape IDs from one shared header. These duplicates can quietly drift from the real values and break SVG export for those shapes. The writer should use the shared definitions so there is only one source of truth.

Right now SVG_ShapeToString compares component.GetShapeID() against three file-local constexpr ints: 18218 for the ellipse, 18228 for the rectangle and 18229 for the right triangle. If the ellipse or rectangle matches, it writes a direct ellipse or rect element from the normalized RectF. A right triangle, or any ID in PolygonShapeIds, goes down the path-based branch. shapes/shape_ids.h already exists; the arc/pie code includes it for kShapeArc and its siblings. So I include that header and switch to Qarn::kShapeAutoEllipse, Qarn::kShapeAutoRectangle and Qarn::kShapeRightTriangle, then delete the local trio. I'm not adding new constants here, because that would just repeat the duplication.

The behaviour should stay identical only if those shared names carry the same numbers the local ones did. I still need to check in shape_ids.h that the two ellipse/rectangle names really mean the auto-shape IDs and not some other ellipse kind. PolygonShapeIds still holds its own literal set. It might belong in the shared header too, but I'm leaving it alone in this change. A test should feed components with each of the three IDs through SVG_ShapeToString. It should check that the ellipse output uses the centre and half-size values, that the rectangle uses the origin and full size, and that the triangle with a null path returns an empty string.